The tests for reading the version control file build their XML with a helper called `Description`, and a test file for the update check has its own helper with the same name and the same body. The name does not say what the helper returns: a complete version control document wrapping a software element and a database element. Readers take it for a textual note, and two same-named helpers in different test files invite confusion or a clash. Each helper should carry a name that says it yields the version file's XML, with every test's behaviour unchanged.

In this test file, `Description(software, database)` concatenates an XML declaration, an opening `VersionControl` tag, the two given fragments, and the closing tag. The cases in `ReadsTheInstalledVersionsAsFarAsTheFileAllows` use it to build documents that lack a code, have a non-integer code, have blanks around codes, or omit the database element. `ReadsTheOfferAndKeepsEarlierValuesPastAFailure` writes such documents to temporary files and feeds them to `app::ReadOfferedVersion`. The helper does nothing descriptive. It produces the whole version file, so the name misleads anyone reading a case table.

The update check tests define a helper with the same signature and body, also called `Description`. They use it to serve the remote version file and to write `version_control.xml` into the test folder. Whether these two free functions could collide depends on their linkage. If neither sits in an anonymous namespace or is marked static, and both files link into one test binary, two external definitions of the same function would be a problem. I still need to check how each is declared. Either way, two identically named helpers in sibling test files make a search for one turn up the other.

I could move a single shared helper into a common test header. That would remove the duplication, but it adds a dependency between test files for a one-line function and touches the build. Each file keeping its own local helper under a distinct, accurate name is the smaller step. Here I call it `VersionXml`, since this file reasons about parsing the XML text itself. In the update check file the helper becomes `VersionFile`, because there the string is served or written as the version file. The names differ, so neither file can shadow or collide with the other.

This is a mechanical rename. The body stays byte for byte the same, and every call site keeps its arguments, including the empty database fragment for "no database element" and the `"no_url.tmp"` and `"bad_code.tmp"` cases. The new name is one character shorter, so the continuation lines that were aligned under the old opening parenthesis now sit one column off. That is cosmetic, and a formatter run can fix it if the project enforces alignment. The cases that do not call the helper are unaffected, such as "not well formed" and the size case built from `whole` plus padding up to `net::kXmlFileLimit + 1`. Since `whole` is still built by the renamed helper, its size and the padding stay the same.

Beyond the update check test file, I should search the project for any other test that defines or calls a `Description` helper with this shape. A remaining caller would fail to compile rather than silently change meaning, so the compiler will find it. I also want to make sure no production code, or a field like a `Description` member, was relied on through argument lookup. Since the helper takes only `std::string` arguments, that is unlikely.

No new test is needed, because behaviour does not change. The existing expectations are what pin the rename down. The installed-version cases must yield the same codes, versions and `NumericVersionCodes` flags. The offer reads must keep earlier values after the `net::EXmlError` and `rtl::EConvertError` failures, for example `RemoteSoftwareVersion` staying "V5" and `PackageUrls` staying "db.zip". The update check cases must show the same dialog texts. If all of these pass unchanged, the rename is correct.